The canvas view's scroll controls accept only plain Qt scroll bars. The app's own scroller widget can't be wired to the canvas to pan the picture. The canvas should take the app's scrollers for vertical and horizontal panning, so the canvas scroll bars look and behave like the rest of the UI. A test should confirm that the scrollers start hidden and still pan the picture.

Right now `setControlVerticalScroller`, `horizontalScroll`, `verticalScroll` and the private `panWithScroller` all take `QScrollBar*`. The view keeps the scrollers in `QPointer<QScrollBar>` members. The implementation includes `<QScrollBar>`, and the header forward-declares it. I want the canvas to be driven by our kit scroller, `TLScroller`. It is built with an orientation and a parent like a scroll bar, and it has `triggerAction` and the `QAbstractSlider` actions. So I'm changing the type in every signature and in both pointer members, swapping the forward declaration, and including `kit/TLScroller.h` in place of `<QScrollBar>`. The panning math itself stays in the `ScrollerPanning` functions and doesn't change. Keeping two overloads or taking a common base type would leave two paths to maintain, and the canvas should only ever see our scroller. Callers that build the view's scrollers probably need updating too, and I still need to check them.

The test puts the canvas in a 1100×620 window with a 40×30 picture. It passes a vertical and a horizontal scroller but no square. It checks that both scrollers are hidden once attached and that `realFrame()` starts empty. It then sends `SliderPageStepSub` to the horizontal scroller and expects `realFrame().x()` to be 10. The test also unparents the canvas before the window is destroyed.